A progressive JPEG can hold an enormous number of scans, each a few bytes for a flat picture. The decoder still makes a full pass over the whole image for every scan before it returns any rows. So a small file, for example 10,000 scans of a 2048 x 2048 picture in about 185 KB, ties up decoding far out of proportion to its size. Such images should be refused with a clear message. Ordinary progressive JPEGs, which have about ten scans, must keep decoding.

The decoder change that refuses a JPEG of more than 500 scans lives elsewhere. It uses libjpeg's progress monitor: it counts the scans left in the in-memory bytes and fails with "the image has more than 500 scans". To test it, the image test helpers need a way to build a valid progressive JPEG with an exact scan count. A real encoder writes about ten scans and won't write hundreds. So I take the output of progressive_jpeg and repeat its last scan. Each repeat resends coefficient bits that are already complete. libjpeg probably warns about that inconsistent progression and decodes on, so the file stays decodable, and it costs only a few bytes per scan for a flat picture.

To find the scans I walk the file. Each marker segment is skipped by its length until the first SOS. After each SOS header I scan the entropy-coded data for the next FF that is neither a stuffed zero nor a restart marker D0–D7. I record where each scan starts and stop at the EOI. The copy runs from the last scan's start to where its data ends. I append repeats until the count is reached and close with FF D9. If the encoder wrote no scans, or more than asked for, that is a logic_error, since the helper can't remove scans. Tests should pin the boundary: exactly 500 scans decode at width 64, 501 are refused with the exact message, and so is the large 10,000-scan case.